When a month window first builds its cells, each cell starts in a default font. Its empty document is laid out, and then laid out again once applyCellFormats gives it the article or memo font from the settings. The cells should be created already in the font the settings name for them, so that this extra layout pass goes away. Later font changes should still apply.

Today monthcells::create always makes a plain CellTextEdit. Both windows, CHiyomiDlg and CDlgYokugetsu, then set each cell's font and document default font in applyCellFormats. Each window keeps its own lambda that decodes the face with cp932::decode and sizes it through articlesizes::cellPointSize. Setting a document's default font relays it out even when the font is unchanged, so every new cell is laid out twice. The fix is to pass the font into the constructor. The probable route is a CellTextEdit constructor that takes a QFont, which the other changes use.

To give create a font, I need one place that works out a cell's font. So I'm adding cellFont(settings, k) to this file. It picks MemoFont and MemoFontSize for GridLayout::kMemoCell and the article font and size for every other cell. Both windows then drop their lambdas and call it, and CHiyomiDlg no longer needs the ArticleSizes include.

The font parameter is an optional that defaults to nullopt, so any other caller of create keeps the old behaviour. CDlgYokugetsu's applyCellFormats should only set a font when it differs, as CHiyomiDlg already does. Otherwise the cells made in their font would be laid out again anyway.

A test should check that a cell made in a font matches a cell given that font afterwards. The font, its resolveMask, and inheritance from the window (for example an italic window font) should all be the same. The test should also check that the document's default font equals the widget font.